In the test helper `PythonZips`, the JSON array that describes which zip archives to build is called `spec` and is written to a file named "spec.json". Most readers take "spec" to mean a test spec or specification, so the name does not say that this is just the member layout of each archive. Please rename it to something plainer. The Python builder script and the archives it produces should stay exactly as they are.

Right now `PythonZips` collects, for each archive, its output path and a list of members (name, hex data, deflate flag, and so on). It stores these in a `nlohmann::json` array named `spec`, writes that with `dir.Write("spec.json", ...)`, and hands the resulting path to the embedded `build.py` through `RunShell`. The script only reads `sys.argv[1]` and loops over the path and members of each entry. That means the variable name and the file name mean nothing to it. Calling the data a "layout" says more accurately what it is: where each archive goes and what it holds.

I'll rename `spec` to `layout`, `spec_path` to `layout_path`, and the temp file to "layout.json". This is a cosmetic change, so the JSON keys and the script body stay the same. The temp file name could clash with other files written into the same `TempDir`, and I should check that nothing else in the test writes "layout.json". The existing tests that call `PythonZips` act as the check. They should still build the same archives, and the `EXPECT_EQ(r.status, 0)` assertion should still pass.